For a user whose disks are opened through the system's disk service, the drive screen has no way to show that a removable disk was refused. The user gets no reason why and no way to try again. The screen should list such a disk greyed, explain the refusal, and let a click on one of its partitions ask the system again. When that succeeds, the disk should be listed normally with that partition chosen.

The drive screen already gets DrivesListed and ImageImported through the drive-screen interface, and it forwards each with CallAfter to an On… handler that rebuilds the list. AddDeviceBlocks gives every partition a tooltip with its name and adds it to the radio group. The controller is gaining OpenDrive, which opens a disk only when it is chosen, because opening through the disk service may ask the user for a password. When OpenDrive fails, it sets device->refusal and calls DriveRefused. The screen therefore needs a DriveRefused override, handled after CallAfter like the others. It also needs OnDriveRefused, which rebuilds the list with the refusal note and shows a warning message, and OnRefusedClicked for clicks on greyed partitions.

I am keeping refused partitions out of the group instead of disabling them. A disabled button would not receive the click that retries the open, and each OpenDrive call asks the system again. A refusal of 0 means the disk could not be read for another reason. In that case the message should say the source could not be read, and the list should not be rebuilt. A null device is ignored. The list is rebuilt after the click handler runs, so the handler has to stop using the button once it has read record_. Tests should check that a refused device stays listed but unselectable, with the refusal note in its partitions' tooltips, and that a successful retry selects the clicked partition.